Every clean-up on an already-failed set-up path carries its own hand-typed copy of the same reason for dropping the close failure, "the set-up already failed, and that failure is the one reported". These copies can drift apart or pick up typos. The wording is wanted in one place, so every site states the same reason and changing it happens once.

In the connection set-up here, for example ConnectTUNDevice, each early exit after a successful dial closes the socket through base::ignoreFailure and passes the same long string literal. One of these calls is even wrapped over two lines just to fit the literal. The same literal also appears in the RSD service and lockdown set-up code, and in each place the same rule applies: the first error is what the caller gets, and any close error is dropped. I am giving that sentence a single named constant in the base header next to ignoreFailure, declared inline constexpr as a string_view, so it costs nothing and matches the parameter type of `why`. I am not adding a separate helper such as "close and ignore", because ignoreFailure with an explicit reason is the pattern the header asks for, and a named reason keeps each drop visible at the call site.

The behaviour stays the same: ignoreFailure ignores both arguments, and the returned errors are unchanged, including the join of addressError and portError. Every copy of the literal should use the constant. A grep for the old sentence across the project should come up empty. The only thing worth testing is that everything still compiles.